The decoder tests for key, column and table-set records each define their own copy of the same damage-case struct and the same loop. The loop copies the good encoding, patches one byte and truncates it, then checks that the decoder refuses the result. That duplication makes the tests noisy and lets them drift apart. I want one shared way to express "each of these damaged values must be refused", so each test lists only its cases and its refusal check.

Today the KeyRecord test declares a local struct Damage with what, length, offset and byte, and uses SIZE_MAX as the "no byte to patch" marker. It loops over the cases, copying good, patching v[d.offset] when the offset is set, and expecting KeyPartBytes on the first d.length bytes to be 0, with d.what as the message. The column and table-set tests repeat this almost word for word. The table-set test also hides a special case inside the loop: it memsets 24 bytes for the "file name without its NUL" entry. I move the type and loop into a shared testing header as testing::Damage and testing::ExpectEachRefused. Damage gets defaults for offset and byte, so truncation-only cases become {"empty", 0} and {"cut short", n - 8}. The caller passes a predicate over a span that answers whether the value is refused. For keys that predicate is KeyPartBytes(v) == 0.

This is better than a shared macro or a per-decoder overload. The predicate handles decoders with different shapes, such as a byte count or a bool with an out parameter, and callers don't need to touch SIZE_MAX. The table-set multi-byte case no longer fits a one-byte patch, so it becomes a separate explicit check instead of a special case in the loop. The helper must keep the failure message naming each case and must still truncate to the given length even when no byte is patched. The existing cases and their offsets stay the same, so the tests still cover exactly what they did.